Source files across the project carry no machine-readable licence marker, so scanners and packagers cannot tell the licence of each file without guessing. Every source and header file should state its Apache-2.0 licence in a standard, tool-readable form at the top.

Right now each file opens directly with its descriptive block comment, an include, or an include guard, with nothing identifying the licence. The need is project-wide. A single SPDX-License-Identifier line naming Apache-2.0 as the very first line of every C and C++ source, header, test and example file is what licence tooling expects. That is better than a full boilerplate header, which would bury the existing file descriptions. I write it as a line comment so it stays separate from the block comment that follows, and the descriptions stay as they are.

While touching the digest-context file, I also wrap the long assignment of ctx->algctx in digest_init_internal, which calls provmd->newctx with kvd_provider_prov_ctx(provmd->prov), so it fits the line-length style. This is a formatting-only change, and the null check and KVD_RAISE path are untouched. There is nothing behavioural to test. A check that every source file begins with the identifier line could guard against new files missing it.